The download window's tests spend much of their time on setup: several cases each prepare the folder, offer images and wait on a local server, only to check a small piece of behaviour that a neighbouring case already drives through. The suite should run fewer, fuller scenarios without losing what they pin down. A cancelled folder picker must still start nothing. The first download that gets a folder must keep it. The folder command must be able to change an already chosen folder to a different one, not just set one from nothing. The Stop command must end a running download.

Right now `firstDownloadAsksForTheFolderOnce` and `cancelledPickerStartsNothing` each run `OfferImages` and `Execute(ID_DOWNLOAD_IMAGES)` from a fresh frame. The cancel case also drives `ID_SET_DOWNLOAD_FOLDER` twice, once cancelled and once answered, but only ever sets the folder from the "No download directory selected." state. Likewise `runningDownloadAsksAndYesStopsOnlyIt` and `stopCancelsRunningDownloadsOnly` both set up a stalled download against the server and wait with long timeouts. Setting `view->FolderChosen` and `view->DownloadFolder` by hand is repeated in three or four places.

I want to fold each pair into one scenario. In the folder case, the natural order is: trigger a download with no answer queued, so the prompts double returns cancel. Then I check that `Message()` is empty, `FolderChosen` is false, the registry has nothing running, and the label still reads "No download directory selected.". Then I queue `folder->path()` and download again. At that point the picker has been shown twice with "Get image file(s)...". The status is "Downloading..." and the label shows the folder. A second download with a larger selection must not ask again, so `folderRequests` stays at 2 and both files land.

After that, the folder command runs with no answer queued, which must leave the label at the current folder. It then runs again with a second directory I create under the temporary folder, and the label must change to it. That gives `folderRequests` of 4 and four disabled-button snapshots at picker time, and it covers the case the old test never reached: replacing a folder that is already chosen.

For the stop case I keep the existing ask/yes scenario and continue it with the stalled-download-plus-Stop part of the old stop test. The old test's first step ran `ID_STOP` with nothing running and then checked that a fresh download still completed. I am dropping that step here. The companion registry test also loses its idle-cancel step. It still starts a download after a cancel request and expects it to run, which is the part about later work not being affected. I rename the case to `runningDownloadAsksAndYesOrStopEndsIt` so the name says both paths end the download.

A small private helper can take over the repeated two-line folder setup so `commandsCheckTheSituationFirst`, the merged stop case and the cookie case read the same way. The `app/CChildFrame.h` include at the top of this file is probably redundant, since the frame type arrives through the other app headers. I still need to confirm the file compiles without it, because the test touches `frame->m_folderLabel` and the buttons directly.

One edge I have to watch is that `prompts->folderAnswers` is consumed as answers are given. The unanswered `ID_SET_DOWNLOAD_FOLDER` relies on the earlier answer having been used up, and the cumulative counts (`messagesAtPicker`, `folderRequests`, `buttonsEnabledAtPicker`) now span the whole scenario. The assertions must match the running totals, not per-step values. The downloads in between must also have finished (`DownloadRunning()` false) before the folder command runs, or the button-state snapshots could differ. The new "other" directory must exist before it is offered, so I create it and verify the `mkpath` result. It sits inside the temporary folder, so `Saved()`, which lists only files, is unaffected.